Both panes are getting new keys for paging, jumping to the start or end, and finding: Page Down/Up, Home, End, "/" and "n". Once they are bound, the help bar would list them and crowd out the commands it is there to show. Moving and finding keys should stay off the bar, as the arrow keys always have.

Right now draw_help_bar walks the keymap for the current pane and skips only KEY_DOWN and KEY_UP, so prev and next never show. The new list keys are being bound in both the group and entry keymaps through a shared helper. Unless the bar skips them too, it would print labels for page-down, page-up, home, end, find and find-next. Those are movement and search, which the bar has never listed.

I'll pull the skip test into a small predicate, unlisted, that names all eight keys, and replace the inline comparison with it. I prefer this over matching on command names, because the bar's rule really is about which keys to hide. The merging of adjacent slots that share a command works as before, since skipped slots are simply not drawn. A test should check that none of these keys show up on the bar for either pane, and that the other commands still do.